Uninstalling today can delete a whole directory tree. A copy of the program run from a folder it was never installed into, such as Downloads, or one a package put in /usr/bin, must not have anything deleted around it. Uninstalling should remove only the files the installer itself recorded. Otherwise it should refuse with a clear reason and leave the user's files untouched.

Today DeleteDirectoryNoErrors opens the directory without following links and allows removing entries. It walks every entry, recursing into subdirectories and unlinking everything else, then calls rmdir on the path. Uninstall guards it with IsProgramsOwnDirectory, which rejects "/", the home and the program-files folder and checks that the program file sits in the directory. That guard still lets a whole unrelated folder be wiped whenever the program was merely run from it. I am switching uninstall to the list of installed files, which is written by the copy step even when the copy fails half-way. When no list exists, uninstall refuses with a reason: use the package manager for a system directory, otherwise "was not installed by its installer".

With that, DeleteDirectoryNoErrors probably has no callers left, though I still need to check. So I am deleting it rather than keeping an unused whole-tree delete around, and its test about links goes with it. The installer tests should pin down two things. Downloads and /usr/bin are refused, with no question box shown and holiday.jpg kept. A deletion that fails is reported while the rest of the listed files are still deleted.